The header comment on how a music play record tracks playback-speed changes is out of date. It says state changes also trigger a speed refresh and does not say how long the segment's speed subscription stays active. It should describe the current behaviour accurately so maintainers aren't misled.

The comment says a game-parameter change of the playback-speed parameter, "or a state change, where states drive the speed", reaches the music node's parameter receiver and asks for a speed refresh. That state-change path is the part I need to check against the code. The receiver and the code that requests a refresh should be read before the comment is settled. If only game-parameter changes for the play's game object and playing id lead to a refresh, the state clause should go. The comment also never says what keeps the subscription alive. Gathering the keyed target into the segment's chain of music nodes is what holds it active for the length of the play, so I want to state that.

This is a documentation fix, so behaviour does not change because of it. The rest of the paragraph still reads correctly. The next frame re-evaluates the speed, and the listener moves to the next segment when the speed is evaluated there, so I leave those sentences alone. If the code does still refresh on state changes, the comment should keep that clause instead. Whichever way it goes, a test would be worth having. It should check that a parameter change for the play's game object and playing id causes one speed re-evaluation on the following frame, and that the subscription stays active until EndPlay.